On streams with dense meta events, the stretch-walking translation path performs badly. From the first stretch on, most units carry guesses that do not line up with where the previous unit ended, so the walk checks nearly every unit and steps through most of them, which is slower than handling events one by one. Such streams should fall back to the event-by-event path at once instead of paying for a walk that cannot pay off.

Right now the loop gets `work` from `machine.guess(place.truth)`, works out `taken` as the smaller of `stretch_units` and the units left before `stop`, and then always calls `walk_units`. The only bail-out comes afterwards, via `poor_stepped_units` (12): too many stepped units in a stretch and the event-by-event path wins. That check only fires after the walk is done, so on dense meta-event streams every stretch pays for a full walk first. The guesses already tell us in advance: `work.guessed_in_step` holds one bit per unit showing whether its guess is the end the last pass left in the unit before. A unit whose bit is clear has to be checked against the true state and will probably be stepped through.

So before walking I count the clear bits over the first `taken` units with popcount, one mask word at a time. I stop once `word * mask_units` reaches `taken`, and the last word gets masked to its leftover units so unused bits are not counted. If the count goes above twice `poor_stepped_units`, I set `poor` and break, the same way the existing poor case does. A threshold of 24 leaves the usual dozen or so out-of-step units well clear, while dense meta streams at thirty or more get caught. Tests should cover a dense stream taking the fallback from the first stretch, a normal stream still being walked, and a short final stretch whose `taken` is not a whole multiple of `mask_units`, to check the masking.